Several test files each define their own helper that copies a Vector<T> into a std::vector<T> so that expectations compare and print readably. One file calls it `values`, another calls it `elements`, and their bodies are identical. The test suites should share one conversion with one name, so the copies cannot drift apart and new tests can use it directly.

This test file defines a local `values` template. It loops from 0 to `getSize()` and pushes each `v[k]` into a std::vector. The `walk` helper uses it to turn each vertex into a point, and `locators` uses it to turn each iterator locator into a row of unsigned ints. Another test file has the same loop under the name `elements`, and the PointList test calls `values` on `it.locator()`, probably picking it up from a shared include. I want one definition in a small support header, and I'll keep the name `elements`. That name already reads well at the call sites in the other file and doesn't clash with anything common. A shared header is better than having one test file include another. The header needs to include the numex vector header so `Vector<T>` resolves.

Then I delete both local copies. I include the new header here and in the other file, and I rename the calls in `walk`, `locators` and the PointList cursor test. The header must not define `values`, because any remaining caller would then fail to compile. That is what I want, so I'll search the test tree for leftover uses. Behaviour stays identical, including for an empty vector, which gives an empty result. The existing expectations on walked points and locators are the tests that pin this down.